The big and small ABC bars each carry their own copy of the code that draws a letter group's label and its optional alternate second line. The two copies can drift apart. The drawing should live in one shared place, with each bar supplying only its pen and fonts, and with unchanged output.

Right now BigAbcBar::paintLabels and SmallAbcBar::paintLabel both branch on labels().hasAlternate. Without an alternate, each centres the label in the cell. With one, each splits the rect at center().y(). The main label goes in the upper half, bottom-aligned, and the alternate goes in the lower half, starting one pixel below the centre and top-aligned. The only real difference is fonts. The big bar uses a bold label font and a separate alternate font. The small bar uses one font for both lines. So I'm adding a protected const helper on AbcBar that takes the painter, group, box and both fonts, and reads m_labels directly. The caller still sets the pen, since colour rules differ per bar (enabled state or inversion). Passing two fonts is better than a flag for "same font", because the small bar can simply pass its font twice.

In the helper I'm using labels.value(group) in place of operator[], so an out-of-range group yields an empty string and doesn't assert. The header needs QFont and a forward-visible QPainter, and the .cpp needs the QPainter include. Since the rendering is meant to stay identical, the tests pin down label data, not painting. Alongside this I'm adding an AbcBarLabels::fromSet convenience for building labels from a parsed group set. The test checks that fromText splits on the caret and that fromSet matches fromText for a set without alternates.